The page's table of short element keys grows without limit until it is wiped at a very large size. In a long session of searches and scrolls, each render draws different rows, and the table keeps a key for every row ever drawn. When it finally clears, every kept subtree and every element on the page is rebuilt at once. Keys should instead be dropped for rows no longer being drawn, so memory stays bounded. Rows still on screen, including those repeated from cached subtrees, must keep their keys, and a dropped key must never be reused for a different row.

Today KeyTable::keyFor checks whether the table has reached kMostKeys (200000) entries and whether the identity is new. If both hold, it clears both maps and bumps generation_. That keeps everything until the cap, then throws everything away, including keys for rows that are on screen right now, and the page then rebuilds all of its elements. The table has no idea which keys are still in use.

I want each key to remember the last render that drew it, so that keys not drawn for a while can be dropped. That means wrapping HtmlRenderer::render with a begin and an end call that track a render counter. keyFor stamps the counter when it hands out a key or finds an existing one. There is a catch: a memoised subtree copied in Writer::drawMemoised repeats its keys without calling keyFor, so drawMemoised needs a way to stamp those keys too. Otherwise cached rows would lose their keys while still visible.

Sweeping on every render would be expensive, so I only sweep once the table reaches a floor and has also doubled since the last sweep. That spreads the cost over many renders. A sweep bumps generation_, which makes memoised subtrees drawn with the older keys draw again. next_ never goes backwards, so a key that is dropped is never given to another identity.

A test should run many renders of fresh rows and check that:
- the size stays bounded and the generation grows;
- an old row's key is gone;
- a key kept by keyFor and a key kept only through touch both survive;
- redrawing the old row gives it a new key.